Building a document's layout costs more than it should, and the cost shows most on big pages. Every build does bookkeeping that most documents never use, and it sizes its tables the same way for a tiny page and a huge one. Reading an element's style property always makes a string copy, even where the caller only looks at the text once, and attaching behaviors does this for every element. Building should do only the work each document needs, so that large pages load and rebuild faster. Hit testing and the style queries must still give the same results.

Today every element that gets laid out is recorded twice. MapElement puts it into map_ (ours to litehtml's) and into back_ (litehtml's to ours), and BuildFromMarkup fills both tables as it walks the parsed tree by the "_n" attribute. Yet back_ is only read in ElementAt, for hit testing, and many documents are built and thrown away without a single point query. So each build pays for a second hash-map insert per element for nothing. I'll stop filling back_ during build and make ElementAt fill it from map_ the first time it runs, when back_ is empty. That is cheaper than keeping the two tables in sync. It relies on back_ being cleared whenever map_ is rebuilt. Reset probably clears both, but I need to check that, or a stale back_ would point at freed litehtml elements. A document with no mapped elements just leaves back_ empty and rebuilds it on each call. That is harmless.

Build also reserves a fixed 4096 slots in map_, which is too many for small documents and too few for large ones. The better guess is the size of the last document built. I'll keep a lastSize_ member starting at 64 and set it from numbered_.size() after top->init(). The early-return paths skip that update, so a failed build keeps the old guess, which is fine. BuildFromMarkup already reserves by numbered_.size() and stays as it is.

For style properties, StyleProperty builds a std::string for every call. I'll add StylePropertyText, which returns litehtml's const char* and returns null when the element isn't mapped or the property is unset. StyleProperty then just wraps it. AttachBehaviors in the view walks every element, so it switches to the pointer form. The pointer is only valid while the layout's document lives, which the header comment should make clear by saying it is a copy-free view. In the view I'm also replacing the selector matching for include, style and link with a plain recursive walk by tag that keeps document order. That walk skips the root itself, which matches how Select was used, but I should confirm that.

Tests should pin down a few things. ElementAt should return the same element before and after a rebuild, including after Reset, with no stale hits. StyleProperty and StylePropertyText should agree, and both should be empty or null for an element that isn't laid out. Style sheets and includes should still be collected in document order.